On an 18F452, a generic pointer that can reach both RAM and program memory treats any address below the top of RAM (600h) as RAM. When a program is large enough (close to 16K of code), the linker fills the free gaps below that address, and string literals can end up there. A call like len("hello") then reads RAM instead of the literal and returns the wrong result. String literals must always be placed above the top of RAM so that such pointers read them correctly, whatever the code size.

A pointer that can point to either RAM or program memory decides which space to read by comparing against the top of RAM. On the 18F452 that boundary is 600h, and below it the pointer reads RAM. String literals live in program memory. Nothing seems to stop the linker from placing them in holes below 600h once code fills the space. I probably need to look at how the literal sections are emitted and constrained, most likely giving them a placement floor at the chip's RAM top, rather than patching the pointer read, since the read rule itself is sound.

To show the problem I want a program big enough that the linker actually uses those low holes. Five hundred small functions, each storing five constants into a volatile array and each called from main, add up to nearly 16K of code. Then main calls len on the literal "hello", on the RAM array ram, and on the literal "ab". This covers both address spaces through the same generic const char pointer. The RAM case also checks that the fix does not break the RAM branch of the pointer.

The test builds with tovra18 for the 18F452 with Intel hex output and an empty registry. It skips when gpsim is missing. It runs gpsim to cycle 400000, then dumps RAM and finds _out from main.sym. It expects out[0..2] to be 5, 3 and 2. If a literal lands below 600h, its length comes out as whatever RAM holds, so the test catches the bug. The other out bytes are only filler written by the padding functions and are not checked.